Each search thread's state is currently spread across dozens of separate thread_local globals. These include the principal-variation table, node counters, the stop-test words, the abort point, the hooks and the root result words, and the board and evaluation words sit in their own separate globals. Resetting a thread means listing every variable by hand, as start_engine does now, and it is easy to miss one. I want each thread's search state gathered into one plain per-thread record that can be reset in a single step and kept trivially copyable. Searching must behave exactly as it does now.

Today the search internals header declares a long run of extern thread_local words: abort_point, time_out, late_stop_armed, follow_pv, poll_count, quiesce_entry, extension_fraction, stalemate_seen, depth_offset and null_ply. The public search header adds pv, pv_length, nodes, poll_mask, hash_hits, sel_depth, search_limits, the root result words, search_failure and the hooks. Each one has its own definition in the state source file. start_engine then resets them one by one, and poll_mask has to be given a non-zero initializer in two places. Any word added later has to be remembered in every one of these spots.

The cause is that the state has no shape, only a scattered set of names. Other parts of the engine are moving the same way. Board words such as board, side, xside, material, ply, history_table and move_list become members of a thread_local BoardState called pos. Evaluation words such as game_phase and root_piece_material become members of ev. I will give the search the same treatment: a SearchState struct held in one thread_local instance called search. The abort point's jmp_buf becomes a member, so the public header needs csetjmp. I will add a static_assert that SearchState is trivial. That keeps the longjmp promise in the header comment honest, because nothing in the state needs unwinding, and it allows a reset by assigning SearchState{}.

I considered keeping the globals and adding a reset function that lists them. That still leaves the same list to maintain, and it does not match how pos and ev are handled. I also considered passing a context pointer through every search call. That would change every signature and cost a register on hot paths, whereas a thread_local struct member is reached the same way as the old thread_local word. This file then becomes mostly mechanical rewording. count_node uses search.nodes, search.sel_depth, search.poll_mask and search.poll_count, and compares against pos.ply. abort_search sets search.search_failure and jumps to search.abort_point. stack_warning tests search.warning_hook. copy_child_line, stored_stalemate, take_mated_rest and mated_in_every_line index search.pv and search.pv_length by pos.ply. record_history and material_balance read pos.

The main edge case is the words that do not start at zero. A value-initialized SearchState zeroes everything, so start_engine must then set stop_hook to limits_reached, poll_mask to 4095 and root_score to NO_SCORE, and set ev.game_phase to 1 after resetting ev. A hook left null now means none, as before. A static initializer for poll_mask is no longer possible, so any thread that searches without going through start_engine, such as helper threads started by set_search_threads, probably needs its search word set up in the same way. I still need to check the helper start-up path for this. The order inside start_engine matters: the resets must come before new_position and clear_search_tables, because those now write into pos and search.

Other places will need the same renaming: the quiescence helpers, clear_search_tables, root_search, the front ends that read root_score, completed_depth and search_failure, and the code that installs hooks. The compiler will flag any name I miss, because the old globals are gone.

A test should pin down that behaviour is unchanged. A fixed-depth search from the start position and from a few tactical positions should give the same best move, score and node count as before. After start_engine, poll_mask should be 4095, root_score NO_SCORE, the hooks in their default state and nodes zero. Running start_engine twice should leave no state behind from an earlier search.